When an EQ curve taken from any channel other than the first is saved as a preset, the saved file keeps that channel's effect name and Id. The preset list then does not show it properly, or cannot give it back. A saved preset should always carry the name and Id of channel 1's EQ effect for its category ("PEQ1 Preset" 12 for input, "EQ1 Preset" 22 for output), so presets from any channel are listed and can be chosen again.

Today the only place that stamps the preset name and Id onto an EQ effect is inside convertLegacyEqPreset. When it builds the new EFFECT element, it sets "PEQ1 Preset"/12 for the input category and "EQ1 Preset"/22 for the output category. The save path in the dialog also needs exactly this, because a curve handed over from a second output carries its own effect Id (24 in the test). A preset saved that way would otherwise keep that Id. I lift the naming into a free function, nameAsPresetEqEffect, and declare it in the header. The converter and the save code then share one rule instead of two copies. An unknown category leaves the effect untouched, as it does now. The limiter gets the same treatment on the dialog side with "Apm1 Preset"/34.

The converter's behaviour must stay the same. A test should save a second output's curve and limiter and check several things: the listed preset's children are named "EQ1 Preset" 22 and "Apm1 Preset" 34, and choosing it again restores the gain and voltage.